A peer's log can announce a new entity, but there is no way to build that entity from the key read off the log. Types can only be made from an already-decoded name. Reading a log that creates entities therefore fails. Each type should be able to make its own entity from the log's key, with unsupported types declining cleanly.

Today XelType offers only newEntity(Name const&, Dir*), which returns null in the base. The reading side of the log, with Demuxer's flowInRecord handling an entity's creation, needs to build an entity from the key or name that the stream holds next. The name overload can't do that, because it assumes the key is already decoded into a Name. Only the concrete type knows how its key is laid out on the log. So I'm adding a second virtual overload on XelType that takes the NboAttrLog::In* stream, the record's Xel_BitSet flags, the count n, and a parent PtrInterface*. It makes the entity with no parent attached yet.

The base returns nullptr, like the name overload. Types the log does not carry need no change, and the caller has to treat null as "not creatable". The header only forward-declares NboAttrLog::In to keep includes light, but it does need BitSet.h for the flags type. A test should pin down that the base overload returns null, and that a creation record for a type which does override it yields the entity keyed as read.